A particle keeps the texture and look it had when emitted. If it is emitted before the textures exist, or the textures are made again for a new window, it draws with the wrong texture or none at all. Particles should draw with whatever texture the store holds at draw time.

Each particle record currently owns a heap sprite, and code that wants its look has to dynamic_cast it to ParticleSystemFactory::CommonParticle. This helper works out the drawn half side by casting, falling back to the raw size when the cast fails, and otherwise blending from size to parameters->particleSizeEnd by ParticleProgress. When the records hold only their own random part (spinFactor) by value, with the texture looked up through the shared parameters at draw time, that cast and the pointer go away. The helper can then ask the factory for the half side at the particle's progress, probably through a HalfSide query, so the size curve lives in one place.

The non-CommonParticle fallback has no counterpart once the sprite is a plain value. Tests that cast or mutate the sprite need updating, and a test should pin down that swapping the stored texture between draws changes the drawn colour.